A player cannot play a deal again, whether the current or last game or one named by its deal code. They should be able to, and the replayed game must deal the same table and deck. It must not touch lists or lifetime figures, beyond counting as the last game. Games dealt afterwards should match what would have come without the replay.

Today the session hands its one TPcgRandom straight to TGame, so every deal advances that generator. To replay a deal I could rewind the main generator to the deal's position. That would disturb the sequence, though: the next Start would deal the game that followed the replayed one, not the one that would have come next. So I want a TRandom in the same header that the game draws from. It forwards to the main generator normally. While a replay is set, it forwards to an optional generator of its own, built at the deal's position. Its Position reports whichever one is active, so the session's before/after check for "a new game was dealt" still works.

The edge cases come from that check. If the player answers No, nothing is drawn, and the previous replay state must be restored. Practice and replayed both need tracking, per game and for the game before the latest deal. A test should pin down several things: the replayed table and deck equal the original, and Start afterwards yields the plain second deal. A No keeps both the game and the source. An abandoned replay counts nowhere.